When the program starts it takes the MAIN choices from the configuration file exactly as written. That file can be edited by hand, or it can be damaged. A value no options gadget could produce then goes straight into use. Three examples: grey weights that sum to 0 or less, an undo count that is negative or enormous, and a page width, resolution or band size of 0. These can cause divisions by zero or lookups past the end of a list later on. After the file is read, every MAIN choice should be something the user could actually have picked.

At the moment choices_init_from registers the MAIN section, calls cfg_read, broadcasts APPMSG_CHOICES_LOADED and then calls choices_apply. Nothing in between checks the values. Grey conversion divides by the sum of the red, green and blue weights. Band size, page size and resolution are probably used as divisors or allocation sizes as well. Enumerations like the units, the filter and the long-process style are probably used to index lists. An edited file can therefore crash the program or break it in quieter ways. That doesn't happen with the options gadgets, because they never produce such values.

I will write a choices_clamp function and call it right after cfg_read, before the broadcast. That way every listener and choices_apply only ever see sane values. I'd rather do this in one pass after the read than inside each key's parser. Several of the rules depend on more than one key: the weights count as valid only as a sum, so single weights may be negative as long as the total is above 0. A one-pass clamp is also easy to call from tests. The rules are these. Options become 0 or 1, so a value of 2 counts as on. Width, height, resolutions and chunk size must be above 0, or they fall back to default_choices(). Enumerations outside their range take their first value. undo_steps is clamped to between 0 and 999, and a negative overhead becomes 0. The weight sum is computed in 64 bits so that large entries can't overflow; if it is 0 or less, all three weights reset to 299, 587 and 114. The header needs these constants and a declaration of the function.

Format sections have the same problem and need the same fix in their own loaded handlers. The BMP os2 flag and resolutions need it, and so do the Sprite mode and options. The tests should read short texts and check the results. Negative and oversized undo steps should clamp. Weights summing to exactly 0, and to less than 0, should reset. Weights of −1 and 3 should stay as they are. Zero width, a negative resolution, an option of 2 and a chunk size of 0 should all be corrected.